The pool list is only handled once the whole server response has been read and parsed into one map. A consumer that wants to handle pools as the body arrives cannot see the response headers first. The client should let such a consumer see the headers before the body is read, so the pool list can be streamed.

Today `OrvelClient::execRequest` sends the request and waits for `http.request(sent).get()`. It then checks the declared content length against `transport::MAX_ANSWER_BYTES` and refuses oversized bodies. No caller can see the response between the headers arriving and the body being consumed. The pool reader is being reshaped into a streaming `PoolListReader` that hands each pool's records to a visitor. It needs a hook at that point, for example to see the status or headers before it reads any body.

I will add an optional `BodyReader*` parameter and call `reader->atHeaders(response)` right after the response comes back. That happens before the length check, and the existing refusal by declared length still applies afterwards. A null reader must leave the current path exactly as it is. Whether the declaration gets a default argument still needs a look, along with every existing caller. A test should pin down three things: `atHeaders` runs once per response, before the body is read; null-reader calls behave as before; and an oversized declared length is still refused when a reader is passed.